Building a direction sampler for an angular law evaluates the law once per grid node, at two polar angles for every azimuth in every row. For table-driven laws this repeats the same polar-angle table lookups for each azimuth, so setting up a fine grid is slower than it needs to be. Make sampler construction cheaper. The sampled values must stay bit-for-bit identical.

Today the DirectionSampler constructor loops over rows and, for each node in a row, calls law.at(thetaLower - nudge, phi) and law.at(thetaUpper + nudge, phi), recomputing node_phi(j) each time. Within a row the two polar angles are fixed and only phi changes. A two-table law still interpolates both of its tables on every call, although the tables depend only on theta. I want a row entry point on the law, row_at, that takes one theta and an array of azimuths. Laws can then look up their tables once per row through a forward_row hook. The hook's default falls back to forward for each azimuth, so other laws keep working unchanged. A cache inside at() is not worth it: it would add state and threading concerns.

In the sampler I compute the node azimuths once, including the end nudge from node_phi. Then I fill a lower and an upper buffer per row and keep the existing clamp to zero and the finiteness check. row_at has to match at() exactly: the same wrap of the azimuth, the same cap tolerance, the zero outside the extent, and the back share mirrored at pi minus theta, all summed in the same order. A test should compare the bits of each row value with at() across the cap and the extent, for double-sided laws, and for azimuths that need wrapping.